A render can only make one still picture today. The renderer has no way to render a particular frame of an animation, to check that a later frame asks for the same animation as frame 0, or to learn how many frames and at what fps a painting wants without rendering it. Renders that run side by side also cannot split the memory budget between them. We want animation support, so that a window can render frames, possibly several at once.

RenderJob builds the Job from the RenderRequest, carrying over the rows, the process count and shareAlways. It learns the picture's size and rows from the first Started message, and takePicture builds the result from those. Nothing about frames travels in either direction. The protocol and the server now carry frame, frameRate, expectedFrames, expectedFps, topLevelOnly and memoryShare. The server folds memoryShare into MemoryCap::shareAmong, and Started and Finished report the frames and fps the scripts ask for. So the job has to copy the six new request fields into the Job. firstStarted has to keep frames and fps from Started in new members, which default to 1 and 30 like the protocol, and takePicture has to put them on the result, because with rows shared out the picture is assembled here rather than taken from one process's Finished.

The top-level-only case needs its own path in handleFinished. The renderer exits after the top level and sends only Finished, with no picture. Feeding that into the fits or row-range logic would treat it as a missing picture. So, after the failure check, I mark the renderer out and finish with its result as it is. Its frames and fps come across in Finished. Tests should check that a topLevelOnly request finishes with the right frames and fps and no picture, and that a shared-rows render's taken picture carries the frames and fps from Started. A request with a frame or memoryShare out of range probably gets rejected by isSound on the receiving side, and that still needs a look.